The floating panel's Undo button does nothing today. It greys out when there is nothing to undo and lights up after a change such as toggling an effect, but pressing it neither reverts the tone nor tells the amp. Undo should restore the tone to its baseline, send that baseline to the amp, and leave the button disabled afterwards. It should still do nothing when there is nothing to undo.

FloatingPanelView::undo returns early when there is no environment or when m_undoEnabled is false. Past that guard, the call to undoToneChanges is commented out with a TEMP-BOARD marker, so a click that passes the guard has no effect. Nearby code has similar TEMP-BOARD stopgaps. RecentsPopover::send calls sendTone on the BLE manager directly instead of going through sendToneReferenceToAmp, and AdvancedSettingsTab uses QApplication::beep instead of the environment's beeper. These are being replaced with the environment-based calls, so I am routing undo through the existing undoToneChanges(environment()->ble()) as well. Reimplementing the revert inside the panel would duplicate logic that already exists.

The test needs to pin down several things. First, undo with nothing to undo must not start a transfer. After toggling effect 4 while connected and letting it settle, undoEnabled should be true. Calling undo should immediately make Flanger inactive in the live tone, start a transfer, and clear undoEnabled. After the transfer completes, the amp's current tone should have sigpath[4] inactive. Undo should still be disabled then, with undoOpacity equal to disabledOpacity, so a second undo cannot run.